Several test fixtures each carry their own copy of the code that reads the bytes of the document's current stream, and the copies already differ in how they guard an unopenable stream. One shared helper in the test support code should serve them all, so the behaviour stays consistent and is easy to maintain.

In this test, StreamBytes selects the "Data" child under the root item. It then opens the current element chain through m_doc->OpenCurrent(), stats the last stream, reads its whole size into a QByteArray, releases the chain and unlocks the document. Another fixture's CurrentBytes does the same work, with one difference: it also returns empty when chain->GetLast() is null. This file only checks for a null chain, so here a missing last element would call Stat on a stream without checking that the last element exists. I am moving the body into a CurrentStreamBytes(CKestrinDoc*) helper in the shared test header, next to Child, and I am keeping the stricter guard.

StreamBytes keeps its selection step and then delegates to the helper. The only behaviour change is the extra GetLast() check, which now returns empty instead of reading. The Unlock after ReleaseAll stays inside the helper. The existing assertions on these bytes should still pass unchanged. Any other fixture with a similar copy probably still needs checking.